When the server sends a player away after a load, the player gets only a bare removal. It cannot tell whether its copy was never shown in time or belongs to a chapter it cannot play. It should be told which, so it can explain the reason to its user.

Today SendAwayAfterLoad builds a plain RemovePlayerPacket, which is 12 bytes long and carries only the player id. The client's SentAway handler therefore posts WM_NET_SENT_AWAY with no reason attached. The server already knows the reason from the CopyUnplayable value, so the missing piece is carrying that reason on the wire. A new message type seems unnecessary. I'll extend the same PKT_REMOVE_PLAYER to 16 bytes and add a u32 at offset 12: 1 means the copy was unshown, 0 means the chapter cannot be played. The removal handling on the client stays keyed on the same type. Parse checks the longer size first and refuses a plain 12-byte 29, so a short packet falls back to 0 on the client.

The server builds SentAwayPacket{{player}, unshown}. The client parses it and posts the flag as the message's parameter. A test should check that a silent player, and one whose name is too short, both get a removal whose word at kUnshownAt is 1. The other-chapter case should still yield 0, which probably needs its own check.